When the computed table is reset to a smaller size, it gives up its large array and allocates a small one. If it later widens again, it has to allocate and map fresh memory it recently had. I want a narrowed table to keep its memory so that growing again is cheap, while the table still behaves as the smaller size.

Right now the table's size is the array's size. Reset allocates a new array of n entries whenever n differs from entries.size(), so it reallocates downward too. Widen allocates twice entries.size() each time, unless entries.size() has reached kLargestWidened. Fit, the thrash check in the insert path, and the widen limit all read entries.size(). So a Reset that shrinks the table throws away an array that the next Widen will probably need again, and that array gets mapped anew. I will separate the size in use from the array. mask + 1 becomes the logical size, and the entries in use are the first mask + 1 slots. A single helper, Use(n), allocates only when n is larger than the array, resetting generation to 1 in that case, and otherwise calls Clear.

Fit, the thrash check in the insert path and Widen all have to read mask + 1 instead of entries.size(). Otherwise a narrowed table with a big array would never refit and would widen too late. I still need to check how Clear behaves. If it walks the whole array instead of bumping generation, clearing a large kept array for small use costs more. Clear also has to invalidate the stale entries beyond mask, so that a later widen cannot find old hits there. A test should widen the table, reset it down, and widen it again. It should confirm that no new allocation happens, that the sizes follow mask, and that entries from before a Reset are never returned.